Setting values of 8-byte settings come out wrong. An option's "value", a setting's "offset" and the custom "min"/"max" are turned into raw integers by multiplying a double by 10^prec and rounding into a signed 64-bit integer. Large whole numbers lose their last digits, and unsigned values above the signed 64-bit maximum cannot be represented at all. Every value that 8 bytes hold, signed or unsigned, should be read exactly from the text, including exponent forms. Small fractional values should round as they do today. A value beyond 8 bytes should be refused with an error naming the attribute, element, setting and text.

Today SpecValue, SpecOffset, SpecCustomMin and SpecCustomMax all compute DeviceSpecMath::Round((long double)real * 10^prec) and return int64_t. The real comes through a double, so anything above 2^53 has already lost digits before the extended multiplication. The int64_t result also cannot hold the upper half of an unsigned 8-byte range. The file text itself is exact, so the fix is to compute the raw value from its decimal digits rather than from the parsed double.

This file already has a digit parser inside TryExactFactor for the invariant syntax: sign, digits, optional fraction, optional exponent with a capped exponent. I'll lift it into a helper, TryDecimalDigits, that yields the sign, the significant digits without leading or trailing zeros, and a scale. The one difference is trailing-zero stripping. The old loop stopped at one digit; the helper strips down to an empty string, which means 0. That changes nothing for TryExactFactor, which already refused empty digits, and I keep that check there.

The new TryRealToRaw lets TCore::TryStrToFloat decide what counts as a number, so the accepted syntax stays the same. It then reparses the trimmed text with the helper and returns false if the helper ever rejects a text that TryStrToFloat accepted. With shift = scale + APrec, the integer part is built digit by digit in unsigned __int128, capped once it passes RawMax + 1 so a huge exponent can't wrap it or loop long. If nothing lies below 10^0, or the integer part is 2^53 or more, the result is exact: it rounds half to even on the first dropped digit plus whether more digits follow. Since the digits have no trailing zeros, "more digits follow" is simply wholeDigits + 1 < size. The bound is 2^63 in magnitude for negatives and RawMax for positives.

I deliberately keep the old double rule for fractional values below 2^53 rather than making everything exact. Those results are what existing files were built against, and the raw value there can be whatever extended precision gave. Texts that are no number also take that path with their default, as do zero and values whose digits all fall below 10^0. That path now returns false when the product is not finite or its magnitude reaches 2^63.

Around the math, the public type needs RawMin and RawMax constants. The setting class gets a RawValue helper that throws EInvalidOp with a new resource string naming the attribute, element, setting ID, text and prec. It also needs FPrecDigits, because FPrec is a long double and TryRealToRaw wants the integer exponent. The getters become TExactValue. SpecValue still calls SpecRealValue first so a non-number keeps raising the conversion error. The custom getters return 0 when there is no custom element. Every caller of these getters probably assumes int64_t and still needs a look.

Tests should pin down several cases: 2^53 − 1 and neighbours, exponent spellings, 2^64 − 1 accepted and 2^64 refused, and −2^63 accepted with one below it refused. They should also cover halves to even above 2^53 and fractional values below 2^53 matching extended-precision results. The expected values should come from an independent exact computation.